The C++ sources follow no single layout. Some files open function bodies on the same line and others on the next. Some put a short `if` body on its own line and others keep it on one line. Long calls wrap at different widths, so some lines are broken early for no reason. Every edit therefore mixes real changes with layout noise, and reviews get harder to read.

I want the whole codebase, including the tests, brought to one consistent style that the project's formatter can check and reproduce. No behaviour should change.

Today the code carries at least two brace styles. The preferences code opens function bodies on the signature line, while the application code opens them on the next line. Short conditionals are sometimes split over two lines and sometimes not. Wrapping also differs. In the shell-frame test, `SetUp` splits the `ReplaceInstance` call, `OpenWindow` aligns the `CSingleDocTemplate` arguments under an opening parenthesis, and the expected `PlacementRect` is split, even though that last fits on one line at the width used elsewhere. None of this is a bug, but it means any hand edit drifts further, and nobody can tell which style is right.

I want the formatter to decide, not me. So I run it over every source file, the tests included, in one pass and touch nothing by hand. That keeps this pass to whitespace and line breaks only. I could fix only the files I happen to be editing, but that would spread layout churn across later functional changes, which is the problem I am trying to end. The rules I settle on are these: function bodies open on the next line, empty constructor bodies collapse to `{}`, and a short `if` without an `else` stays on one line. An `if`/`else` chain such as the one in `ReadLocaleFormats` gets each branch on its own line, and the column limit is wide enough that most wrapped calls join up.

The formatter does a few things I need to inspect rather than trust. In `PlacementGoesToWinposAndComesBack` it packs the braced `cases` initialisers up to two to a line. I have to confirm that each trailing comment ("corners the wrong way round", "off the screen: pulled back") still ends the line holding the entry it describes, or a reader will pin it on the wrong case. The comment above the array about Xvfb and maximised windows must stay above it. The `EXPECT_STREQ` with a streamed `<< c.winpos` gets a hanging indent, and the message must still attach to that assertion. Macro arguments such as `RUNTIME_CLASS(...)` are reflowed but not otherwise changed.

Beyond the source files, the formatter's own settings have to live in the project so everyone reproduces the same result. Any build or check that enforces formatting should probably point at those settings. That still needs a look. Because every file moves at once, anyone with pending work will have to rebase across it, so this pass should land on its own with nothing else mixed in.

Nothing new needs testing, since behaviour is meant to stay the same. What pins that down is the existing suite passing unchanged. That includes the shell-frame placement round trip, which restores each `winpos` case, checks the shifted and fitted rectangle, and checks that closing the window writes the same placement back. Beyond that, running the formatter again over the tree should produce no further changes. That shows the files now match the settings and not just one run of the tool.